The `--size` option of the serve command caps width and height at the largest side allowed for generated patterns. The served clip may be a pattern or a file, so file clips get an unrelated limit. `--size` should accept any frame side the tool can serve, and its error message should report that limit.

Today `parse_serve_options` checks `--size` with `parse_pair(text, 'x', 1, MAX_PATTERN_SIDE, ...)`. The error text builds its upper bound from the same constant. That constant describes a pattern generator limit. The frame dimensions the server hands to the host are a broader thing, since a served clip can come from a file as well as a pattern. Tying `--size` to the pattern bound means the option's range is set by the wrong concept. A future change to pattern sizing would silently change what `--size` accepts.

I'm adding `MAX_FRAME_SIDE` (65536) next to `HostLayout` in the header, documented as the largest width or height of a clip the tool serves. I'm using it for both the check and the message so they can't drift apart. I'm keeping the lower bound of 1.

I still need to check where else `MAX_PATTERN_SIDE` is used. Pattern-specific options should keep it. Any code that allocates frames from `options.width` and `options.height` needs a look too, to be sure it copes with 65536 per side.

Tests should cover three things:
- `--size 65536x65536` is accepted.
- `65537` on either side is rejected, with a message naming 65536.
- `0` is still rejected.